The Disc Information and Device Information commands (54 and 55) do nothing today. They fall through the main frame's command handling and never reach a page. Each should open a new page that reads the currently selected drive, one page per invocation. Each page should also close like any other page, through the window close command or its own close button.

Right now the page host can create and add a page, and the main frame routes some commands to handlers. The disc-info and device-info commands are swallowed, and the existing test even lists them among the commands that never reach the current page. I'll give the host two small openers built on its OpenPage template, one for each info page type, parameterized on Self. The frame's OnCommand switch then just delegates to them. The pages need the selected drive. Rather than thread a drive through every constructor, the host exposes Drives(), which reaches the drives member on its parent. The header comment listing what the owner must provide should gain that member. Each page also needs to close itself from its own button, so I'll add ClosePageOf. It walks list.Pages() to find the holder whose widget matches and calls ClosePage. It returns false if no holder matches, so a stale pointer does nothing.

Opening the same command twice must yield two pages, not reuse one. The test should pin that down. Each command should raise the page count by one and change the current page. The new page's width should be 480. The drive should have received the page's characteristic opcode: READ TOC/PMA/ATIP for disc info and INQUIRY for device info. With extra pages open, the close and next-window commands should be enabled, and closing one should drop the count. The old test's list of swallowed commands has to lose these two.